When read-ahead hands a folder it has already listed over to a walk, the memory it kept stays in the process heap as a string and a vector per folder. The helpers' many small allocations also compete with everyone else's. Every listing also allocates a large getdents buffer up front, even when it will only ever serve the entries read-ahead already kept. Kept folders should cost only what they hold and go back to the system once the walk is done with them. A listing should not take a read buffer it never uses.

Right now `listing_of` gives every new Listing a `kListingBuffer`-sized char array at once. `adopt_read_folder` then resets that buffer when a ReadFolder is handed over, so a folder served from read-ahead allocates 64 KiB and frees it straight away. `next_entry` and `entry_at_hand` treat the handed folder as a `std::string names` plus a `std::vector` of ReadEntry, using `entries.size()` and `OsStringView(folder.names).substr(...)` to cut out each name.

ReadFolder is being changed to live inside a mapped block of kept memory, with its entries and names laid out right after it. So here it becomes a raw `entries` pointer, a `count` and a `const char* names`. I swap `entries.size()` for `count` in both `next_entry` and `entry_at_hand`. The name view is then built from `names + begin` with the length `name_end - begin`, because there is no string left to take a substring of. For the buffer, the simplest fix is to create it lazily in `next_entry`, just before the first `getdents64` call when `position >= filled`. A listing that only ever serves handed entries then never touches it. `adopt_read_folder` no longer needs to reset it. I'd rather not add a separate "has handed" path for choosing the buffer, because the lazy check covers every route.

Edge cases: a handed folder with `count` 0 must fall through cleanly, and a listing whose first read fails must still have allocated its buffer before the call. A test should check that names come back byte-exact across entries, including the first one, which starts at offset 0. It should also run a plain listing with nothing handed, to confirm that the lazy buffer reads correctly over several `getdents64` refills.